Four places repeat the same steps after refilling the receive list: carry the earlier marks onto the new rows, store them, and scroll to the last row. One of them also marks the later rows unread. These copies can drift apart, so this step should live in one shared place.

Today D_SAIK_AOUTO, MAINFORM_START (in both its Records and Display fills) and mend_lists_after_failure each take the receive list's items and call carry_marks with the earlier rows and the work list's items. Each then writes the rows back and sets the top index to count() - 1. mend_lists_after_failure also marks every row from index listed.size() onward with UNREAD_MARK(), because mail stored after the earlier listing counts as unread. I am moving this into one store-level function next to carry_marks. It takes the earlier rows, the work-list control, and a flag that defaults to false. Only the failure-mending path sets the flag, so the other callers keep their current behaviour.

The header needs platform/forms.h for platform::Control. The function reads receive_list() itself rather than taking the list, as every caller passes that same list. A test should check two things. With the flag set, only rows past earlier.size() get the unread mark. In both cases, the top index lands on the last row, and an empty list still probably needs a look.